The window gallery tool can only open the exit dialog and the custom position window. It cannot show the new help window or the "about and sponsorship" window. So scripts cannot take pictures of those two at different DPIs, and they cannot check their sizes the way they do for the other small windows. The gallery should accept `help` and `about` as well. For the help window, it should also report whether Ctrl+A followed by Ctrl+C left the full help text on the clipboard. That confirms a user can copy all of the help.

Today the gallery's wmain handles `exit` and `position`. In each case it starts a thread running ReportWhenShown with the window's title. That thread prints the DPI and client size once the window appears. Any other argument prints the usage line "window_gallery exit|position" to stderr and returns 2. The main window's command table is gaining ShowHelp and ShowAbout. These call OpenHelpWindow and OpenAboutWindow with the window's ToolWindows. The gallery needs the same two windows, opened alone with no owner.

Unlike the exit dialog, these are tool windows. They are opened into a ToolWindows collection rather than run modally. So I need a small message loop, RunTool. It pumps messages while tools[tool] is still set. It gives RouteToolWindowMessage the first chance at each message, so keyboard handling such as Esc and Ctrl+A/Ctrl+C behaves as it does in the main program. It stops when the window closes or GetMessageW returns zero or less. The loop runs until that entry goes empty, so it probably relies on the tool window clearing its slot when destroyed; I should confirm that. The about window takes a run count and a configuration path. I pass a fixed count of 1 and a sample Chinese path, so the layout shows realistic text. The titles passed to ReportWhenShown, "帮助" and "关于和赞助", must match what the windows set, or the report thread never prints.

For the copy check, I read CF_UNICODETEXT from the clipboard after the help window closes. I compare it with Wide(tl::sheet::HelpText()) and print "copied all" or "not copied". An exact comparison is the point: it catches a partial selection or changed line endings. If the clipboard can't be opened or holds no text, ClipboardText returns empty and the result is "not copied". The usage message and the header comment both need `help|about`, and the header also describes the new output line.

A test script should run `help`, press Ctrl+A, Ctrl+C, then Esc. It should expect the size line followed by "copied all". It should also run `about` at several DPIs and check that the size line appears and the process exits 0. An unknown argument should still return 2.